The Windows-1251 text helpers can only say whether bytes look like UTF-8 when they hold a multi-byte sequence, so plain ASCII is not recognised as valid UTF-8. There is also no conversion that reports a character with no Windows-1251 form. Callers need both: strict validity and exact, failure-reporting conversion.

Today `looksLikeUtf8` walks the bytes with `decodeUtf8` but returns `multiByte`, so a pure-ASCII string answers false. That is right for guessing an encoding, and I keep its meaning. What is missing is a plain validity check where ASCII and the empty string count as valid. I add a separate function that uses the same `decodeUtf8` loop and fails as soon as it returns a length of 0. Next to it I add a conversion that decodes each code point, maps it through `fromUnicode` with its `ok` flag, and returns false on the first undecodable sequence or unmappable character. The existing lossy conversion is probably not fit for callers that need to know about such characters.

The output string is cleared first. On failure it holds a partial result, so callers must rely only on the return value. Both functions need declarations in the header. Tests should cover ASCII and empty input as valid, a truncated sequence as invalid, Cyrillic converting exactly, and a character outside Windows-1251 (for example, CJK) being rejected.